Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls, initializer lists and string concatenations are broken up by hand in ways the formatter would not produce. This affects the upkeep test, the benchmark seeding code, the Postgres connection tests and the upkeep and removal code. Reformatting any one of these files produces unrelated whitespace churn, which makes real changes harder to review. The code should look the way the formatter leaves it, with no change in behaviour or in what the tests check.

The upkeep test file has hand-wrapped expressions that do not match what the formatter would produce. One is the lambda in seed_backlog that inserts an account and reads back its id. Others are the kBefore initializer for Tally, the register_account call inside the loop, the nested Json passed to post_json for /api/verify, and the INSTANTIATE_TEST_SUITE_P line. That last line overshoots the limit, which judging by the wrap points is probably 100 columns. The other files have the same kind of drift. Examples are the long string concatenations in the benchmark seed function, the snprintf and log_line calls in the upkeep summary code, and the query building in remove_batch and delete_unconfirmed_accounts.

Nothing is wrong functionally. The problem is that the next person who runs the formatter on any of these files will pick up a pile of unrelated whitespace edits. I want that cost paid once, in a change that does nothing else.

I could re-wrap only the lines that exceed the limit and leave the rest. I prefer to accept exactly what the formatter emits for every touched file, even where the hand layout looked fine. For example, it packs kBefore into columns and re-breaks the Case initializers around their lambdas. A partial cleanup would just leave drift for the next run, and making formatter output the reference is the only stable target.

The main risk is accidentally changing meaning while moving tokens around. I need to check several things. The string literals in the seed queries must keep their exact contents and spacing, including the leading spaces in the continued fragments such as " SELECT id, 'Flood', ". The Tally fields in kBefore must keep their order: stale_addresses, accounts, registrations, sessions, codes, throttles. The parameter vectors such as {before, before, limit} must be untouched. The lock_clause suffix must still attach to the same query. In the log_line call, the text must still read "); removed so far " followed by the summary and "; trying again in ". I also keep the comment in delete_unconfirmed_accounts exactly as it is.

No new test is needed. The existing ones should pass unchanged on both the sqlite and postgres backends: the upkeep backlog tests, the running-server test that looks for "upkeep: removed " in the log, and the connection pool tests. A useful extra check is that running the formatter again over these files produces no further edits, which shows the output is the formatter's own fixed point. If the project has a format check in its build, it should now be clean for these files.